The test host link talks to Pellisor over a named pipe, and it reads and writes in ways a real host doesn't. Reading is a header-then-body read per message, and small messages go out as two writes with the signal in between. The link should behave like a real host on the wire so that tests exercise the same timing and framing a real host produces.

Today the reader thread calls BytesWaiting, which peeks the pipe, and then ReadOneMessage does an 8-byte header ReadExact followed by a body ReadExact per message. Reads are split at message boundaries instead of taking what the pipe holds. On the write side, WriteMessage always writes the 8-byte header, sets serverEvent_ if signal is true, then writes the body in kWritePiece pieces. So even a tiny message reaches Pellisor as two writes with the signal between them. I'll replace both reader functions with ReadWaiting(available, signalled). It takes the byte count the caller already peeked, reads it in one go into a new inbox_ buffer, and parses every whole message from it. A partial header stays in inbox_ until the next read. Once a header is whole, the rest of its body is read to the end.

kMaxBody still rejects oversized headers. The reader loop probably needs to pass the peeked count now; I still have to check it. For writing, anything up to kWritePiece including the header goes out as one frame and then the signal. Larger bodies keep the old header-then-signal path, because Pellisor only drains the pipe after it is signalled. I'm also dropping the explicit ResetEvent calls, since ReadFile and WriteFile reset the OVERLAPPED event themselves. Tests should pin down three things. Several messages arriving in one read are all delivered. A split header is kept until it completes. A large body still gets through.